The source and test files are formatted inconsistently. Some tables are hand-aligned into columns, some long lines run past the width the rest of the code keeps, switch cases put their return on the same line, and constructor initializer lists use a different comma style from file to file. Every edit ends up fighting the layout, and reviews fill with whitespace noise. I want the whole tree, this settings test included, in one uniform style that a formatter can reproduce and check. Test behaviour and expectations must stay exactly the same.

This settings test file has been formatted by hand. The `Row` helper squeezes its setter-and-getter lambda onto one long return line. Several table-driven tests pack their cases into hand-aligned grids: the clamping cases in `LoadClampsNumbersAndLeavesTheStoreAlone`, the pixel and percentage tables in `ResizeTextsResolveWithinRangeOrToTheirFallback`, and the positional `SettingsValues` in `EmptyStoreLoadsDefaultsAndWritesNothing`. Those grids look tidy until one entry gets longer, and then every neighbouring row has to be re-padded. The INI text in `HandEditedIniFileLoadsWithFallbacks` hangs off the first argument of `writeFile`. One `EXPECT_EQ` on the signal log runs past the width the other lines keep.

The cause is the lack of one agreed layout applied mechanically. I mean to settle on a single formatter style and run it across the project, so the layout comes from the tool and not from whoever last touched the file. In the same pass, other files get case bodies on their own lines, comma-first constructor initializers, wrapped expressions that start with the operator, and each test's own header included first. This file's share follows the same rules.

I could keep the aligned grids and fence them off from the formatter. I would rather not. Fenced regions rot: the hand-aligned columns are exactly what drifts, and a mix of formatted and unformatted blocks defeats any check that the tree is clean. So for a braced list that ends in a trailing comma or does not fit the width, one element per line is what I accept. It is longer, but each case sits on its own line, so adding or removing a case later touches only that line.

The main risk is silent changes in meaning, so I will check a few things carefully. `SettingsValues` is built positionally, so the defaults and the field order must come through one-for-one. Each entry in it has to map to the same field as before, from the mode through quality, output, the renaming texts, the sequence digits and separator, the folder path, and the resize texts, down to the final flag. The resize tables hold entries that are expressions and not plain literals: a string built from a `QChar` no-break space and an ideographic space, `QString("5") + QChar(u'\0')`, and full-width and Arabic-Indic digits from `fromUtf8`. Those must keep their exact characters. The concatenated INI string literals must join into the same text, line breaks and the deliberately broken entries included. The `Row` lambda must still capture by value, call the setter, and compare the getter's result.

Nothing outside formatting should change. The `Row` logic, the test names, and every expected number stay as they are. That includes the 2000 pixel fallback, the 100 percent fallback, and the clamped quality and digit bounds in the cases. Elsewhere, the only non-whitespace edits are the header order and one stray blank line before a closing brace. I still need to look over the rest of the tree for anything the formatter handles badly, such as macros or string literals spread across lines.

The tests themselves are what pins this down. Every test in this file should build and pass exactly as it did before, because no assertion changes. Beyond that, running the formatter a second time over the result should produce no changes. If that holds, a formatting check can later be added to the build and catch drift before it reaches review.